The AllDevicesWithOneFailing gateway test waits a fixed 2500 ms for the programmed gateways to restart before it reads their reports. This is racy and slow. The test should wait until each gateway has actually settled, and it should check that each gateway is present again after its restart. That includes the one that failed.

Right now the test sleeps 2500 ms after the update run and then reads report(n) straight away. It checks image_ok only for gateways 1 and 6. For 1, 4 and 6 it checks exclusive_opens and the FLASH_COMMAND request count. If a restart takes longer than the sleep, the read catches a gateway mid-reboot and the test goes flaky. If the restart is faster, the test just wastes time. Gateway 4 fails, yet it is also ended and restarts, and nothing confirms it comes back. I'll use a helper, settled(n), that waits until the gateway's restart has finished and returns its report. It probably polls until the gateway is present again, with a timeout, and that behaviour needs checking or writing in the fixture.

In a single loop over 1, 4 and 6, I take the settled report once. I assert presence equals VG730_PRESENT for every gateway. I assert image_ok is 1 only when n is not 4, because gateway 4's update failed. I keep the checks that exclusive_opens is 0 and that FLASH_COMMAND was requested 5 times. Every assertion streams n, so a failure names the gateway.